Two faults in the report tool. First, when a command runs out of memory, an uncaught std::bad_alloc aborts the process; the user should instead get a clear message that names the command, exit status 1, and no half-written output file. Second, the record limit is applied to exports as well as to text output. That limit mimics the window's output area, but an export should always hold every record.

TransitInputsFrom currently copies o.limit into in.outputLimit whatever the format. The limit is there to imitate the window's full output area, which only makes sense for Text output. Exports are files meant to be complete, so for any other format I set outputLimit to std::nullopt and keep o.limit only when the format is OutputFormat::Text.

RunReport calls CommandStatus directly, so a std::bad_alloc thrown anywhere inside a command escapes and terminates the process. I wrap that call and catch std::bad_alloc specifically, not every exception; other failures already have their own paths. Memory is scarce at that point, so I build the message from pieces streamed one at a time instead of concatenating strings: a literal, then args[0] as a C string, or "the report" when there are no args. I flush out before streaming the message and return 1. I can claim nothing was written to the -o file because output files are only replaced once complete; that is the atomic writer's contract, which I rely on but should confirm still holds. A test can inject a ChartFileWriter that throws bad_alloc for a "chart transits … -o never.svg" run. It should check status 1, the exact message "kovo-report: out of memory while running chart; nothing was written to the output file", and that never.svg does not exist.